Building records for a large room is slow with the simulated user. Each property look-up scans that user's whole property list from the front, so a record of many keys costs quadratic work. A caller that asks for properties in the list's own order should get each one without a search.

SimUser::GetProperty walks properties_ from the start on every call and compares each key's c_str() against the name by address. The record builder now asks in the order of the engine's own name list. That order probably matches properties_, since the names come from this user's NameList. A per-call scan is therefore wasted, and with records of 20 or more keys and a thousand participants in one answer it adds up. I keep a cursor, nextLookup_, in the class. A look-up checks that slot first and advances on a hit.

On a miss I fall back to the full scan, starting from index 0 rather than from the cursor. After a hit I set the cursor just past the found index, so out-of-order callers still work and the next one resumes from there. The cursor must be bounds-checked against properties_.size(), in case the list shrinks. Null names still return false. Tests should cover in-order, out-of-order and repeated look-ups, plus a name that is missing.